Some lines in the test helper that launches the HTTPS peer run past the line width the rest of the codebase keeps. These are the runtime_error message for a missing environment variable and the construction of the two localhost URLs. Readers have to scroll sideways, and the file fails the project's formatting pass. Behaviour must not change.

In required_variable, the condition and the throw with its long message about running through with-https-peer sit on one long line. In https_peer, the HttpsPeer built from the trusted and untrusted localhost URLs is also one long line. The same cleanup is going on in other files: long single-line ifs get their body on its own line, and long expressions are broken at a natural operator or argument boundary. So this is a wrap to the column limit, probably driven by the formatter configuration, and not a rewrite.

I break the throw onto its own indented line under the if. I put the second URL argument on a new line aligned with the first inside the braces. I'm not renaming anything, extracting a helper for the URLs, or changing the message text. The output must be the same, so the existing tests only need to keep passing. The useful check is that the formatter now reports this file clean.